The full address scan benchmark prints wall time, the extra time per probe and the ratio as separate human-readable lines. Recording results in a results table means copying and reformatting those numbers by hand. The benchmark should also print one ready-to-paste table row with the scenario, wall time, expected time and ratio.

Right now main prints the wall time in milliseconds, the extra milliseconds per probe, and wall / expected against the 1.02x goal. Those lines are fine to read but awkward to paste into a table: the units are mixed, and the scenario is not on any of them. I'll add one more printf just before the fflush. It emits a pipe-separated row: a scenario label chosen from chipAtTop ("chip at 0x7F" or "nothing on the bus") along with the probe count, the wall seconds, the expected seconds described as drain + pauses + board model, and the ratio. I'm leaving the existing lines alone so anyone reading the output by eye sees no change.

The row prints before the probe-count check and the exit, so it appears even on a run that ends up returning 1. That lets a short scan show its actual probe count. No other code should need changing. If a table parser reads this output, it should anchor on the "row:" prefix.